When the system cancels a touch on a multi-touch interface, for example because a system gesture takes over, a control that holds several touches must handle it correctly. It should be told about each cancelled touch, with no mouse-up, and lose capture of that touch only. Its edit gesture with the delegate should stay open until its last touch goes. A touch that is cancelled twice should change nothing, and other controls and their gestures must not be affected. Otherwise parameters can be left mid-gesture or released too early, and automation and undo go wrong.

I want a test that pins down how OnTouchCancelled behaves when one control owns several touches. I set up a pad control with SetWantsMultiTouch(true) that takes two touches, plus a second control that takes a third. Both start a gesture on mouse-down, which the fixture's delegate counts through OpenGestures per parameter. The risk is probably in how capture and gestures are tied together. If cancellation closes the gesture as soon as any touch on the control is cancelled, the pad's parameter ends its gesture while a finger is still down. If it never closes it, the gesture leaks.

I will assert several things. The first cancellation reaches the pad as a "cancelled" event carrying the touch's coordinates (120, 150), and the pad gets no "up". GetCapturedControl for touch 1 becomes null while touch 2 still maps to the pad, and the pad's gesture stays open. The second call cancels touch 2 and touch 1 again in the same batch. I expect exactly two cancelled events in total, which shows the repeated touch is ignored and does not re-notify. The pad's gesture closes then and not before. Before I rely on this, I need to check that the pad's handling of the repeat really drops it rather than forwarding it.

Controls that are not involved must be left alone. Control 3 keeps its gesture open through both cancellations. After that, an ordinary OnMouseUp for touch 3 still delivers one "up" and closes its gesture, so cancellation has not damaged other touches' capture state. I still need to check that the test control really records cancellations in the "cancelled x y" form that EventsStartingWith expects. If the graphics layer currently ends gestures per touch rather than per control's last touch, that logic has to change with this test.